Today a single line the profile cannot decode, such as a path saved in Latin-1, makes the whole settings file unreadable. Every value falls back to its default, and every write is refused. One stray byte silently costs the user all their settings until someone repairs the file by hand.

A bad line should cost only itself. Other values should still be read, writes should go on, and the unreadable lines should be kept byte for byte. Callers should be able to learn which lines and sections were affected, and the user should get a message naming the file and the lines. A file that cannot be read at all must still never be replaced. Two processes changing the profile at the same time must not lose each other's changes. Very large sections must stay fast.

The present parser takes the text of the whole file and tokenizes it on newlines. It trims each line, skips comments, and treats a line starting with `[` as a header. A header without an unescaped `]`, or with anything after the `]`, sets the current section to none, so its values are dropped quietly. Because decoding happens before parsing, a single byte that is not UTF-8 leaves nothing to parse. To avoid destroying data it cannot see, the profile then refuses every write, which is what the old test pins down. A second cost shows in the value loop. A repeated name is found with `std::find_if` over the section's values, so a big section is quadratic to read. I will key the lookup by name instead, probably with a hash, keeping the first position and the last value.

Refusing writes is safe but punishes the user for one line. Decoding with replacement characters would let writes go on, but it would rewrite the bad bytes, and that is data loss of a different kind. Instead I will work on bytes, one line at a time. `TrimBlankBytes` handles spaces, tabs and CR. `DecodeLine` rejects a line that is not strict UTF-8, such as overlong encodings and encoded surrogates, and it also rejects control characters the profile never writes raw, such as NUL. A rejected line is remembered by its number and kept with the section it sits in, so a later write emits it again unchanged and in place. The header comment needs to say that comments and blank lines are still not written back.

The edge cases decide what "complete" means for a section. A bad value line, or a line without `=`, marks only its own section incomplete. A line before any section is damage, but no section can have lost a value through it. A damaged or unclosed header is worse. Its name is unknown, so the lines under it up to the next header are kept with it, and every section has to be treated as possibly incomplete. The tests expect exactly that, even for FileFilter when it appears before the broken header. Kept lines must not be written twice, so a second write must leave the file the same size.

Files that cannot be opened at all are a separate state from damaged lines: no read permission, a folder in the file's place, or a FIFO. Here nothing is known, so every write path has to fail and leave the file alone. That includes `WriteProfileValues` and `ReplaceSectionValues`. `LastError` should read as the path, then `": "`, then the system error text, for example EISDIR for a folder. The permission test has to opt out of whatever access override the tests normally run with, because otherwise the chmod to 0200 would not bite.

For concurrent writers, read-change-write needs a lock that callers hold across the whole sequence. If the lock cannot be taken, for instance because the folder is really a file, the write must fail with an error rather than go ahead unlocked. The CLI options command should hold the lock from load to save and report damage through its exit code.

The tests should pin down several things. For each damage case I want the set of damaged line numbers, the values still read, and per-section completeness, with rereading after a write giving the same result. The damage text should start with a heading line followed by the file path, and list the first 20 line numbers followed by "ほか 5 行" for the remaining five. Four writers adding 15 entries each under the lock must leave all 60. A 20000-entry section with a repeated name must keep the first position and take the later value. A benchmark should cover reading a very large profile.